The test suite makes document operations accept or refuse audio clips by defining the audio library's own validateAudioClips itself. This clashes with the real definition and ties tests to link tricks. Tests should supply refusals through the installed song rules instead.

Today this file defines quillvane::validateAudioClips directly. It throws std::invalid_argument with the text of a live AudioClipsRefusal, and that text sits in a file-local string. The instrument double does the same for validateSongSamplers, starterDrumKit and isSoundLabDrumMode. Because the suite owns the library's names, it probably cannot link against the real audio or instruments code. SongRules is already the seam the document uses for project serialization rules, and its comment says rules join it when a document operation needs them. So I'm adding validateAudioClips, and the instrument services, as virtuals there. The test SongRules then forwards them to doubles.

This file moves wholly into quillvane::tests and renames the function to validateAudioClipsDouble. Its behaviour stays the same. The header drops its include of AudioClipServices.h, forward-declares Song and declares the double. The real library keeps its free function, and its installed rules should call quillvane::validateAudioClips qualified; that still needs a look. A test should pin down two things: a song passes with no refusal, and while a refusal lives, an operation needing audio validation throws its exact text.